The sample model's writer still gives its string ids as bare numbers. These cover the automatic-update bundle, the two-sided quick set's name, the name of the fast 300 dpi preset, and the paper, tray and output-bin names in its mappings. Elsewhere the project now names every string id through the shared string-id header. The driver core also checks the bundle against that header's automatic-update id, and the host serves the tray names by those ids. I want this writer to use the same names, so its numbers cannot drift from the table or from those consumers. The model it writes must not change.

The writer builds the installable options, the model quick sets, the printer configuration and three resource mapping lists. Each of these carries a string id as a literal. The options record a bundle of 14113. The two-sided quick set is named 14131. The fast quality preset at 300 dpi is named 12123. The paper mappings use 1201, 1206 and 1223. The source mappings use 1301, 1302, 1303 and 1305. The capability mappings use a small table of bin name ids, 11200 to 11202, 11162, and 11167 to 11171, each paired with a system code and a bin number. Comments such as "// Letter" or "// Tray 1" are the only thing that says what these numbers mean.

This matters because other code depends on the same values. The driver instance treats a recorded bundle that is neither the automatic nor the administrator's update as a stale physical setting. It compares against StringIds::kAutomaticUpdate. The host module supplies texts for the tray ids through StringIds::kTray1Name and the ids after it. If this writer keeps its own literal for either, a renumbering in the header would silently break the link. The header's own comment states the rule that no string id is written as a number. It also lists this writer among the places that see only that header of the resources.

I could give the file local named constants, the way kHandCursor or kTrayResourceBase used to be written elsewhere. That would only move the numbers one line up. Instead I include resources/StringIds.h and refer to its names directly. The tray names and the paper names already have entries there: kTray1Name, kTray2Name, kTray3Name, kEnvelopeFeederName, kLetterPaperName, kLegalPaperName and kA4PaperName. The header notes that the papers' names are not carried by the library and load as nothing. Naming them therefore changes nothing at run time. Once the names carry the meaning, the old trailing comments go away. On the bundle line I keep a short comment saying it is the automatic update's bundle.

The remaining ids need a look in the header before I rely on them. These are kTwoSidedPrintingQuickSet, k300DpiResolution, and the bin names kTopBinFaceDown, kLeftBinFaceUp, kStaplerBin, kStackerBin and kMailbox1Bin through kMailbox5Bin. Each must exist and hold exactly the number it replaces. The mailbox ids are one of the runs the header keeps whole because they are read by offset. Here I list them one by one. Each named mailbox constant must still equal its old value, in order 11167 to 11171.

The bins table declares its nameId as int32_t, and the header's constants are plain int constexpr. The brace initialisers therefore take them without narrowing. The system codes and bin numbers stay as they are, since they are not string ids. GResourceMapping and Value keep receiving the same integers. The AddIfNew calls and their order are unchanged, so the lists come out identical.

A test should pin down that the model written after the change matches the one written before. The bundle option should still be 14113, and it should equal what the driver instance accepts as the automatic update. The quick set's name should be 14131 and the fast preset's name 12123. The paper, source and capability mappings should hold the same name ids in the same order, with the same codes beside them. A check that each header constant used here equals its former literal would catch any later renumbering. It would also catch a mismatched pairing in the bin table.